When a watermark logo filter is previewed, the overlay reads the logo file on the window's thread. A logo on a slow disk or mount freezes the dialog. The logo should be read in the background, and the overlay should appear once the file is in.

ReadPhoto today can fetch a photo's header or only its file's size and time. I want a third kind of read that returns the whole file as a QImage, because a logo is small and Qt can load it directly. So when the ERead is Picture and the file exists, ReadPhoto loads `QImage(path)` into `info.picture`. The control image asks the reader for the logo and draws nothing until the answer comes. Its DrawOverlay change probably needs a look against the new UpdateWatermarkLogo overload.

In Take, the answer arrives while the worker thread may still be returning from run. A QImage made on the worker should be handed over only after that thread has finished. The answer is the thread's last act, so calling wait() before ReleaseThread is quick, and it makes the hand-over of the worker's data clean. A test should hold the logo's read, check that the overlay is hidden while it waits, release the hold, see the overlay appear, and confirm that no reads happened on the window thread.